The test EachInstanceDrawsItsOwnRandomNumbers only checks that the first of two interleaved engine instances matches a solo render. If the second instance's output were disturbed by the first drawing random numbers, nothing would catch it. Both instances should be checked against their own solo renders.

Today the test sets up one instance alone, renders strikes(60) as the reference, then renders a and b together with strikes(60) and strikes(67). It compares only together[0] with the reference. So it proves that b drawing numbers between a's blocks leaves a untouched, but not the reverse. A shared random source could still leak one way and pass, for example if it were reseeded or advanced on a's side only. That gap is what needs closing.

The least invasive fix keeps the structure and adds a second solo instance, otherAlone, set up the same way. I render it with strikes(67) to get otherReference, then also require together[1] to equal it. I set up the second solo instance separately rather than re-rendering the first, so each reference starts from a fresh instance just as a and b do. The comment should now say that each of the two instances plays what it plays alone. The rms check on the first reference, and the check that both instances share the same waveforms, stay as they are.